Queued signal deliveries can outlive their receiver. If a receiver is deleted on its own thread while a queued call for it waits in that thread's loop, the call still runs and touches freed memory. The same happens when a loop object is destroyed: its loop drains pending calls after the derived parts are gone, and signals queued for the object itself still reach it. Queued and sent deliveries should be dropped once their receiver has gone, so that no handler runs against a destroyed object, whichever thread deleted it.

Today Emit takes a snapshot of the records. It checks whether a receiver is alive only when it calls a handler directly. For posted and sent calls it builds a closure that captures the handler and a copy of the arguments, and that closure calls the handler unconditionally when the loop runs it. So if the receiver is deleted on its own thread between the post and the run, for example by an earlier queued call in the same loop, the handler runs anyway. A lambda that captured the receiver pointer then dereferences freed memory.

The fix I want keeps the whole record in the queued closure instead of only the handler. At run time the closure asks the record whether the receiver may still be called, and returns early if not. The check has to happen at execution time, because checking at emit time is exactly what fails now.

The subtler case is EventLoopObject. Its destructor sends Quit and the loop drains, but by then the derived destructor has already run, while the object's life token still looks alive. So I add a protected RetireLifeToken on Object. It disconnects everything and replaces m_book with a fresh ConnectionBook, so queued records that refer to the old book see the receiver as gone. EventLoopObject's destructor calls it first. No connection may be made to the object after that, and I document this. The header comments on Emit and ~EventLoopObject need updating to say that queued deliveries recheck the receiver. I still need to confirm that ReceiverMayBeCalled really reads through the old book's state, so that the swap invalidates it.

I want two tests. In the first, an object on a loop thread is deleted by a gated call, and the delivery is queued behind that call; I expect the delivery count to be 0 and no leak. In the second, a Worker derived from EventLoopObject deletes itself from inside its own loop, and a signal is emitted while that call runs, so it sits in the queue the destructor drains. The handler must never observe the destroyed flag as set.